Exported pages now come out phone-friendly by default, and their opening tag carries the page language. A Pro-editor hand-off test still expects a bare "<HTML>" tag, so it fails. The test should accept the exported page whether it is classic or phone-friendly.

The test in ProEditorTest runs the program with the editor present, skips the splash, and hands the page to Vantor Professional. It then checks that the exported file exists and that its contents contain "<HTML>". Phone-friendly pages probably become the default across the project. The page-tool tests expect such output to begin with `<HTML LANG="de">`, so the exact literal "<HTML>" no longer appears and this assertion breaks. Nothing else in the flow has changed: the single Information message and its text stay the same.

I could set up the page language in this fixture and match the full tag. That would tie a hand-off test to the language and phone-friendly settings, which is not what it is about. Loosening the check to "<HTML" works for both classic and phone-friendly output while still confirming the file is an HTML page. I'll add a short comment saying why the closing bracket is left off.